The accessibility tests are getting hard to read because of repetitive boilerplate. Whenever a test needs to press a button, toggle an action or step a spinner through Qt's accessibility layer, it first stores the queried QAccessibleInterface in a named local variable and then reaches through it to the action or value interface. That two-step pattern repeats several times in one test method and buries what each step actually checks. I'd like these tests tightened so that every accessible interaction reads as a single intent, with the same checks and the same behaviour as today.

Right now the value-setting test queries the accessible interface for a slider or line edit, stores it in `i`, and only then calls `valueInterface()->setCurrentValue(value)`. The action test is worse. It stores `bold`, `spinner` and `swatch` as QAccessibleInterface pointers and calls `actionInterface()` on each one at every use. For `bold` that happens twice, once for `keyBindingsForAction` and once for `doAction`. None of these locals is used for anything except getting to the action interface. They are noise, and they make the three interactions in that test look less alike than they are.

In the single-use value case I can chain the query straight through to `setCurrentValue`. In the action test all three uses want the action interface of some widget, so I'll put a small lambda at the top of the test, `actionsOf`, that takes a QWidget and returns the queried interface's `actionInterface()`. Then `bold` holds the action interface directly and its two calls become plain `bold->keyBindingsForAction` and `bold->doAction`. The spinner and the swatch become one chained expression each. A free helper in a shared test utilities header is another option, but nothing else in this file needs it yet, so a local lambda is less to maintain. The popup slider part in the middle already goes through a stored `value` interface, and I'll leave it as it is.

Behaviour has to stay exactly the same. I'm keeping the same widget lookups (`findChild<Toolbar*>()->findChild<QPushButton*>()`, `findChildren<HostInputLine*>().at(1)`, `findWidget("color"_q)`) and the same action names, in the same order. The order matters for the swatch. `doAction(pressAction())` still has to run before the check that no modal is active, and that check comes before `onModal<QColorDialog>`. Chaining drops the null-pointer visibility a named variable gave me while debugging, but the code never checked for null before either, so nothing is lost. Tidying nearby test files in the same spirit may come alongside this, but this file needs nothing outside itself.

No new test is needed, since the assertions are untouched. The existing ones still pin the behaviour down: the toggle key binding is "Ctrl+B", the bold action fires once and ends up unchecked, the spinner's increase action moves the value to 1.0, and the colour dialog opens only after the caller's request returns. The value test still compares `all.host.writes` against the expected "writes" data for every data row.